When an exercise runs in the browser, every pupil gets a separate view of the same document. Each view prepares the document's base image and scales it to the page for itself. With a class of pupils, the server holds and computes the same large images once per pupil. Memory grows with the number of pupils, and every start repeats identical work. Views of the same document should end up with one prepared image and one scaled image between them. What each pupil sees and can do must not change.

Today Lernansicht::Arbeitskopie runs BildAufbereiten on the document's Basisbild at the base size with the current deck value, and stores the result in m_arbeitskopie. SeiteZeichnen then scales that copy with smooth transformation into m_basisSkaliert whenever the target size changes. Each Lernansicht owns its results. A browser run probably also copies the document it gets from its task, so nothing on the document ties the views together. Every run pays for both images, even though they come out identical for identical inputs.

I want a small cache shared by all views, relying on QImage's implicit sharing. If the cache returns the same QImage, the views share the pixel data. A view that later writes into its copy detaches and changes its cacheKey, so it never hands back a stale match. The key is the picture's origin plus an "art" and the target size. For the prepared copy, the origin is the key Arbeitskopie already works with for the base picture, and the art is the deck value. For the scaled copy, the origin is the prepared copy's cacheKey, and the art is -1 to keep those entries apart, probably safe because deck values are not negative; that needs a check. A member cache on the view or document would not reach across runs, so I use a function-local static. It is guarded by a mutex because runs may work on different threads. It holds only the four most recent entries, so old images do not pin memory.

The image is built outside the lock, so two threads can build the same one at once and both get stored. That is wasteful but harmless. Elsewhere the browser run shares its start buffers and PNG encoding in the same spirit. A test should check three things. Two views of one document get prepared and scaled images with the same constBits. A different deck or size gives a separate image. Writing into one view's buffer leaves the other untouched.